The board of the circuit editor has two gaps. It is always drawn at one fixed size, so on large or high-density screens the cells are small, and nothing lets the user enlarge or shrink the board and its palettes. It is also silent to screen readers: the board has no accessible name, its cells have no spoken description, and a blind user gets no word when the keyboard's current cell moves or when the circuit, readings or mode change. The board and palettes should scale between 50 % and 300 %, and the setting should be remembered. A screen reader should be able to follow the board cell by cell.

BoardView today sets its fixed size to boardImageSize() and hit-tests directly in design pixels. cellAt takes the widget point, rejects negative coordinates, treats pos % CellPitch == CellSize as a grid line, and divides by CellPitch. The main window keeps the current cell in view using cellRect(c).center() and a CellPitch-sized margin. All of this assumes one widget pixel equals one design pixel, so any zoom would break hit-testing and scrolling together.

For zoom, I am giving BoardView a zoom_ factor, 1.0 by default, with setZoom and zoom() in the header. The cells are redrawn at the new zoom rather than stretched from a cached image. setZoom resizes the widget to the design size times the factor, rounded up, and clears canvas_ so the picture is rebuilt. cellAt divides by the zoom with floor before doing its grid arithmetic, so grid lines still belong to no cell at any scale. A new cellArea(Cell) gives the zoomed rectangle, so the window's ensureVisible uses real pixels. I round both edges of each cell separately, so neighbouring cells meet without gaps or overlaps. PaletteView gets the same zoom() and setZoom pair. The window handles percentages, clamping and storage, and the panel goes into a scroll area because zoomed palettes may be taller than the window.

For accessibility, BoardView exposes accessibleCellName, which defers to cellSpokenName, plus a const document() accessor for the accessible interface. I don't want to compute and diff the names of every cell on each document signal when nobody is listening. So spokenNames_ stays empty until startAnnouncing, which happens at a screen reader's first question. After that, announceChanges compares names and reports only the cells whose name changed. listened() is true if a test listener is set, if names have been recorded, or if QAccessible::isActive(). Focus events carry the child index of the current cell. They fire on focusInEvent and when selectRange actually moves the current cell while the board has focus. Events go through tell(), which sends them to listener_ when one is set, so tests can capture them without a platform bridge.

Tests should pin down several things. At a zoom such as 2, cellAt must map points inside a cell and on grid lines correctly, and cellArea of adjacent cells must tile without gaps. A focus event must carry the moved cell's index. After startAnnouncing, changing one cell must announce only that cell. No work should happen while nobody listens.